The x86 platform check, which defines `TAGCUT_X86` and pulls in `immintrin.h`, is copied into more than one source file. The copies can drift apart, so one file could believe the AVX2 path exists while another does not. The extractor also has a small wrapper whose only job is to hide that check. At end of input it emits a pending partial end tag through its own ad-hoc code instead of the path used everywhere else for held bytes. I want one consistent definition of the platform condition and one way of emitting held bytes, with output unchanged.

Right now this file and at least one other each test `__x86_64__`/`__i386__`, include `immintrin.h` and define `TAGCUT_X86` on their own. `Extractor::FeedSingleByteTags` exists only to wrap `ScanSingleByteTagsAvx2` behind that macro. Off x86 it casts its arguments to void and returns 0. `Feed` calls it when `single_byte_tags_` is set. Separately, `Finish` writes `state_` bytes straight out of `end_.tag()` with `sink.Append`, while mid-stream flushes of held prefixes go through `Release`.

I'll drop the local platform blocks from both files. Both already include `cpu_features.h`, so the macro and intrinsics include probably belong there, and I still need to check that the header really defines `TAGCUT_X86` under the same condition. Otherwise the AVX2 path would silently vanish. With the guard shared, the wrapper adds nothing. I'll start `position` at 0 in `Feed` and, only under `#ifdef TAGCUT_X86` with `single_byte_tags_` set, assign it from `ScanSingleByteTagsAvx2`. The comment about one-byte tags leaving state 0 stays next to that call. The member's declaration in the header has to go too.

In `Finish` I'll call `Release(state_, {}, 0, 0, 0, sink)` with an empty block, so the held end-tag prefix is emitted exactly as it is mid-stream. I need to confirm `Release` handles an empty span with from and to both 0 without touching it.

Tests should pin three things. Input that ends inside a partial end tag must still print that prefix and then the newline. Single-byte tags must give the same output with and without the AVX2 path. The non-x86 build must still compile and fall back to the scalar loop.